The folder tree model tests run against the real disk through the fake file system. When a model walks ancestors or siblings of the test folder, it opens and lists parts of the machine that have nothing to do with the test. That makes the tests slower and dependent on whatever the host machine contains and permits. Each test should be able to keep its model inside its own temporary sandbox, with everything outside it reading as empty, so results are the same on any machine.

Today FakeFileSystem passes every open straight to the real file system. The one exception is paths listed in failOpen, which it refuses in both openFolder and openSubfolder. A FolderTreeModel built on it lists whatever it is asked to reach, including folders above or beside m_dir, and those listings depend on the host. The tests only care about the tree under the temporary directory, so the rest of the machine is noise at best, and a source of flakiness or permission surprises at worst.

Listing every outside folder in failOpen is not workable, because that set is open-ended. Changing the model itself would be wrong too, since the model should behave the same in production. So I give the fake a confineTo path. I fold the check into a refused helper that also keeps the existing failOpen rule, and openFolder and openSubfolder both call it so neither route slips past. An empty confineTo disables the check, which keeps every other user of the fake unchanged. A folder is allowed if it equals confineTo or starts with confineTo plus a slash. The slash matters: it keeps a sibling such as a directory sharing the same name prefix outside the sandbox. This assumes confineTo is a clean path with no trailing slash, which the temporary directory's path probably is. Refused folders come back as kNoFolder, so the model should treat them the way it treats an unreadable folder, as empty.

Each FolderTreeModel test sets fs.confineTo to m_dir.path(), and a comment on the class records the rule. The existing checks should still hold. Those are name ordering, hidden-folder switching, late listings, invalid indexes and the unreadable B folder via failOpen. The difference is that they now hold without touching anything outside the sandbox.